Pasting or dropping a color today accepts only plain rgb() with commas and no alpha. Modern CSS colors such as hsl, hwb, lab, oklch, color(), space syntax and hex with alpha are refused with just a beep. The editor should take these colors. When a color is translucent, it should say why it refuses it instead of silently failing. When a color lies outside sRGB and has to be brought inside it, the user should be told.

Right now pasteColorOn reads the clipboard through color::colorFromText, which returns a bare optional Rgb. Any failure turns into a beep, and success sets the target color. The old rgbFunction only splits on commas and wants exactly three parts, so alpha, space syntax and every other function is refused. I am giving the parser a richer result. The color text code gets a CSS-like tokenizer and conversions through the color spaces, and a pasting entry point returns the rgb plus two flags: translucent and gamutMapped. Folding translucency into a plain refusal would hide the reason. So the paste shows an exclamation message box built from the text, and a mapped color is set and then announced.

The drop handler in Dropping::take needs the same treatment. There, the message box has to be queued, because it must not block during the drop. The tests should pin down several cases: alpha above 1 counting as opaque, "none" alpha counting as zero, 0.999 alpha still counting as translucent, "transparent", the four-digit hex forms, declarations, unknown color spaces, and whether display-p3 red and out-of-gamut oklch are marked as mapped.